When a comment is deleted somewhere else, the comment list on the user's own infos reacts to the change notification. The trouble is that the owner's counter moves even when the list holds no such comment, so a deletion posted for an unknown id still changes the count. The counter should move only when a row really leaves the list. A deletion that carries no comment id should remove the first row on that info, and it should do nothing if the list does not show that info. Counts that drift from the rows mislead the user.

The present test for a deletion posted elsewhere uses one screen for two posts. The first post names comment 5002 on info 1004, and that row goes while 5001 stays. The second names 9999, which the list does not hold, so no row goes. Yet the test then expects the owner's counts to be {1, 1}, which treats a count for a deletion that removed nothing as correct. The handler probably reports to its owner for every deletion it hears of, and does not check whether a row was actually dropped. The reminder list in the list-notification tests has the same shape: a reminder cleared for an info the list does not hold still moved its counter.

I want the handler to tell its owner only after it has really removed a row. I also want it to cover a notification with an empty comment id. In that case it should fall back to the first row whose info matches, and remove nothing when no row has that info. I could simply patch the existing test's expected counts, but the handler's outcomes split cleanly along two inputs, whether an id is given and whether the list has a match. A table of cases makes each branch visible and keeps one case's leftovers out of the next. So every case builds a fresh CommentListScreen and ends with leaveScreens(). The counts then start empty each time instead of piling up across posts.

Each case should check four things. Before posting, both 5002 and 5001 must be present, so a missing fixture fails loudly and is not mistaken for a no-op. After posting, the row count must drop by exactly one when a row should go and stay the same otherwise. When a specific id is expected to go, that id must be absent. The owner's counts must equal {1} or be empty. For the no-id case I only check the size and the count, because which row counts as "first on that info" depends on the list's order, and the size already shows that exactly one row left. An info id the list never shows, such as 77777, must leave both the rows and the counts untouched.

The handler in the comment list screen needs the matching fix, and so does the reminder list's handler for the live-setting notification. Its test is being recast the same way, with no counter change for a live that is moved or is not listed. While I am there, I should look at whether any other list screen reports deletions to its owner without checking for a real removal.